When several calculated ions are matched against a measured spectrum, two ions can claim the same measured peak, and nothing tells the user. Each ion's score tooltip then looks as though it stands on its own evidence, even when it borrows peaks from a neighbour. The tooltip should name every other ion that uses the same measured peaks, and say nothing extra when no peak is shared. That way a high score built on someone else's peak can be spotted.

Right now MatchRows walks cli::IonsOfRows and calls spectra::MatchIon once per ion. Each OverlayIon holds only its label and its own IonMatch, so no ion knows about any other. ScoreTip builds the label plus the score, cosine, peak count and mass-error figures, and nothing else. I want to keep every IonMatch in a vector as I go, then pass the whole set to spectra::FindOverlaps. That helper lives in spectra/ion_overlap.h and returns pairs of indices (first, second) into that vector. For each pair I record the other ion's label in a new sharesWith field on both ions. Overlap is a property of matches against the spectrum, so it belongs next to the matching code rather than in the drawing or tooltip code. Because the indices line up with the push order, ions and matches have to stay aligned, so I push to both in the same loop.

ScoreTip adds a single line, "shares measured peaks with", followed by the labels joined with commas, and adds nothing when the list is empty. The OverlayIon struct gains the field, and its header comments need updating. The test builds A at {100, 101} and B at {101, 102}, which share 101, plus a far-off C at 300. It checks that A and B each name the other, that C names nobody, that A's tip ends with the new line, and that C's tip never mentions sharing.